Today the reader fetches a page's speech on the same connection as texts and prompts, and nothing else can happen until all of it has arrived. Long speech therefore holds up keys, prompts and texts. Once the start of a page is heard, its speech should keep arriving while the user goes on working. An over-limit or stalled speech download must still be treated as a failure: the connection error is shown and spoken, and nothing of the page plays.

Speech for a page is about to move off HttpClient1 and onto HttpClient2, a client with its own thread. That client keeps downloading after the page starts being heard and reports back through the event queue. This test of the over-limit answer still sets its speech limit on HttpClient1. That is now the wrong client, so it has to set MaxFileBody on HttpClient2. Another change is that tomba_loe can return before the speech download passes 64 KB. The failure then shows up later, whenever the limit is crossed, so the return value of the speech call no longer tells us whether it failed. I probably need to check that tomba_loe's return code really means less now.

So after each call I wait with WaitForPageSpeech until HttpClient2 has stopped running. I only require -1 for the text case. I keep checking, for both cases, that the memo says "Serveriga ei saa ühendust!", that tx_yhendusviga.mp3 plays, and that bod.mp3 does not. This wait is event-driven rather than timed, so the test stays fast. ASSERT_TRUE stops the whole test, not just this case, if the wait times out.